The program selection panel reads the load's run state and function mode from global static members of vek::Source. Because of that it cannot be built or tested against a controlled state, and it is coupled to the global source object. The other panels (program edit, sine, pulse, set view) are moving to take the load state as a constructor dependency. The selection panel should do the same and get its run state and function mode from the state it is given.

Today PictProgramSelect has two constructors. The convenience one pulls the program and status from vek::ELoad::s_pSelf when present, and the full one takes them explicitly. In onCurrentChange the panel bails out when vek::Source::programRunState() is nonzero. It also decides mayCreate by comparing vek::Source::m_functionMode.load() against the ARB mode. Apart from s_pSelf in the convenience constructor, those two static reads are the global dependencies shown here. They make the button-enabling logic impossible to drive from a test without touching process-wide state.

I'll add a const vek::LoadState reference as the first parameter of both constructors and keep it as m_state. PictProgramEdit and the waveform views use the same signature. I'll read m_state.programRunState() and m_state.functionMode() in place of the statics. The conditions themselves stay exactly as they are: early return on a nonzero run state, and creation allowed only when nothing is selected and the mode is not ARB. I keep the convenience constructor, which still takes program and status from s_pSelf. Dropping it, as some view classes do, would widen the change. Storing a reference means whoever creates the panel must keep the LoadState alive longer than the widget. Every call site that constructs PictProgramSelect now has to pass a state, and the header needs the new parameter and member. A test should build the panel with a controllable LoadState. It should check that the select and rename buttons are left untouched while a program is running. It should also check that creation is blocked in ARB mode and allowed in other modes when nothing is selected.